The expression fuzzer only exercises the SQL search-condition compiler. The program-language compiler, which handles its own conditions and scalar expressions, is never fuzzed. A malformed program-language text that escapes with something other than an engine error would therefore go unnoticed. The fuzz input should also push each text through the program-language compiler and interpreter, both as a condition and as a scalar, and evaluate the result. The test should count values and engine errors across all forms so coverage is visible.

Today RunExpressionFuzzInput runs the text through TSqlParser twice, once as a search condition and once as an expression. It evaluates against FuzzContext and returns 1 if either form raised ETdbEngine, otherwise 0. That single flag loses information: the fuzz test can only bin each text as a value or an error. Adding more forms makes the flag even less meaningful. So the function should instead return how many forms produced a value. The caller can then add that count to values and add the remainder to errors.

For the program language I use TTplCompiler, built over the same FuzzContext, and TTplInterpreter. The condition form uses CompileBooleanExpression and EvaluateBooleanExpression. The scalar form uses CompileScalarExpression and EvaluateScalarExpression, which reports the data type through an out parameter. I call ConvertToString on the result, as the SQL path does, so that formatting is exercised too. I keep the two compilers in separate loops rather than merging them. Their entry points and result shapes differ, and each form needs its own try block so that one failure doesn't skip the rest. Only ETdbEngine is caught. Anything else must escape, because that is exactly what the test's std::exception handler reports as a failure.

One edge case is the scalar type pointer. It starts as nullptr and I dereference it after evaluation. If the interpreter ever returns without setting it, the fuzzer will crash on that input rather than report it cleanly, which probably still needs a look in the interpreter.

The fuzz test has to change alongside this. It needs program-language seeds and pieces such as "#", "..", braces and ":=". It also needs the counting change to "4 - valued". The eval admin command gains a matching --tpl mode for trying texts by hand.